The program's own views (toolbar, settings, launcher) should only ever show pages of the local origin, meaning the custom scheme on host "localhost" exactly. Today nothing decides whether an address belongs to that origin, so these views cannot tell their own pages from anything else.

The local-origin helpers today do two things. has_url_scheme tells whether an address carries a scheme, and resolve_page_url resolves a relative address against kLocalOriginUrl. Neither answers whether a given address is one of our own pages. The webview work that comes next needs exactly that check: the decide-policy path, the new load-failed and notify::uri handling, and the drag handling for local pages. Prefix-matching against "wispane://localhost/" would be wrong. It would reject an uppercase scheme or an added port. So I parse with Url::parse and compare scheme() to kLocalScheme and hostname() to kLocalHost. Port, path, query and fragment are ignored.

The test should pin down the accepted forms: a query string, the bare root, an uppercase scheme, and a port with a fragment. It should also pin down the rejected forms: http on localhost, a lookalike host, 127.0.0.1, the opaque "wispane:localhost" form, about:, data:, empty, relative and file addresses.